The launcher skips leading blanks before it picks the program from a command line, and CreateProcessA does not. So when the forced javaw path is empty and the line begins with a blank, the launcher picks a different program than Windows would. It should follow CreateProcessA's rule.

startChildProcess runs a loop with isBlank that steps past any leading blanks. Only then does it pass the line to findProgram. For a line like " -cp ..." the first word becomes "-cp", or, if the arguments begin with a real javaw path, that path. CreateProcessA takes an empty first word there, so it names no program. When FORCED_JAVAW_PATH is set but empty, the line probably starts with a blank. The launcher then resolves something CreateProcessA would not.

I'll drop the blank-skipping loop so findProgram sees the line exactly as it stands. I'll also note in its comment that the first word is empty when the line begins with a blank. Its unquoted branch probably already yields an empty word in that case, but I need to check that an empty program fails cleanly and is not looked up. The start test should use JAVAW_ARGUMENTS that begin with a real javaw path. It should still expect "CreateProcess failed (2)" and the error box, which pins down that a leading blank is not skipped.